The game-level tests, such as the demo 3D scene test, start the whole program by calling WinMain directly. They rely on the game's start-up being reached implicitly through link-time seams. Start-up needs to take the game's hooks and the developer tools explicitly, so that tests and the real entry point run the same program and each test fixture says what it plugs in.

Right now the demo scene test calls WinMain(nullptr, nullptr, commandLine, SW_SHOWNORMAL) and expects 0. How the game gets into the engine was left to the seams in GameSeams.h and, in the benchmark, to a linker wrap of the mangled GameInit. I am moving the process entry to a WinMain that does two things: it calls RegisterDeveloperTools, then hands GameHooks() and the command line to RunShell. A test that kept calling WinMain would depend on that entry file being linked in. It would also get its tools wired implicitly. So the fixture should say what it uses instead. The constructor passes GameHooks() to EngineTest and registers the developer tools, and the test calls the fixture's RunProgram(commandLine).

The same edit goes into the physics puzzle, game demo, demo play and scenes table fixtures, and the engine tests switch to RunProgram as well. The benchmark sets the hooks itself through SetGameHooks, and it times GameInit with a hooks copy whose start member it replaces. The test still needs to pin down the same things: a zero exit code, and that the cube's texture shows and the page swing arrives, using the open and arrive flags. The log is printed when a check fails.